Log and listing output is written one line at a time, and each line costs two separate writes to the stream: the text, then the newline. On long runs with large listings this per-line overhead adds up. Line output should cost less, with the text and its newline written together as one unit. The bytes that reach the file or the in-memory string must stay exactly the same.

Today `Log::line` and `Listing::line` each call `out_.write` twice, once for the text and once for "\n". When `TextOut` wraps a `FILE*`, `write` probably goes through a locking stdio call, so every line takes the stream lock twice, and the newline is a whole separate call. `Listing::line` also trims trailing blanks by popping one character at a time. I want `TextOut` to have a single operation that writes a line and its newline. For a file it takes `flockfile` once, then uses `fwrite_unlocked` and `putc_unlocked`, then `funlockfile`. For a string target it appends the text and pushes back '\n'. Both line functions then go through it. Reworking `write` itself would not remove the second call. `fwrite_unlocked` is a GNU/BSD extension, so the supported platforms still need a look. The header needs the new declaration.

In the listing, I trim with `find_last_not_of(' ')`. If nothing is found (npos), the line is empty. That matches the old loop for lines that are all blanks or already empty, and the cut at `linesize_` still happens first. A test should check that string-backed output is byte-identical for `Log::line` and `Listing::line`. It should cover trailing blanks, lines made only of blanks, empty text, and text longer than `linesize_`. It should also check that `used_` still counts lines the same way.